Saving a volume texture as DDS does not produce a proper volume file. The DDS writer knows only plain 2D images and cube maps. A volume comes out with a zero depth field, no depth flag, and no volume capability bit, so readers cannot tell it is a volume or how many slices each level holds. A volume saved to DDS should carry its depth and be marked as a volume, so that loading it back gives the same texture voxel for voxel, in every format and pool.

WriteDds now tells the kind of texture for the header from the faces count alone. Six faces sets DDSCAPS_COMPLEX and the cubemap caps2 bits. Anything else is written as a flat texture: the depth dword is written as 0, DDSD_DEPTH is never set, and caps2 is 0. The new volume save path fills an ImageData with resourceType IRT_VOLUMETEXTURE and a depth. Its header would still look like a 2D texture, so a loader would probably read the slices as something else.

I will compute a volume flag from img.resourceType rather than from depth > 1. A volume can shrink to depth 1 at lower levels, or even have depth 1 at the top, and it should still be marked as a volume. When the flag is set, I add DDSD_DEPTH to the flags, write img.depth in the depth field, and add DDSCAPS_COMPLEX to the caps, as the cube case does. caps2 gets DDSCAPS2_VOLUME; a cube still takes precedence in that choice. The pitch stays per row and the linear size per slice of the top level, which is what readers expect.

The per-face, per-level data loop probably writes each level's bytes whole, slices included, since the level storage comes from AllocateVolume. I should confirm that the loop does not assume a single slice. The test should save a small multi-level volume in several formats, including a default-pool one that reads back through GL. It should check the header at the depth flag, the depth field, the level count and the caps2 offsets. It should then check that the payload equals the texels level by level, slice by slice, and that CreateVolumeTextureFromFileEx loads the file back unchanged.